Today an unattended install writes each file into the game roots on its own. If the run fails part-way, or the process is killed, the roots are left half-updated and no record exists of what changed. What is wanted is for all roots to be installed as one whole. A run that does not finish should be undone, unless the user asks with /NOROLLBACK to keep what succeeded. A run that was interrupted should be completed or undone the next time setup starts.

The install side needs a few primitives the POSIX platform layer does not offer yet. Journaling and undo need to see what stands at a path without following a link. They must move a file aside without ever overwriting something already there, take away an emptied folder, and force a journal record to disk before the next step. The header declares EntryKindOf, RenameNoReplace, RemoveEmptyFolder, IsHeldOpen and CNewFile::Flush, and the Windows side has them. Here I use lstat so a link reports as Link instead of its target. I use renameat2 with RENAME_NOREPLACE, which is atomic; rename() followed by a check would race. When errno is EEXIST I map it to file_error::kAlreadyExists, as the header promises. RemoveEmptyFolder is plain rmdir, which refuses a non-empty folder by itself. Flush is fsync on the handle and returns kErrorInvalidHandle on a closed file, the same way the neighbouring methods handle a closed one.

IsHeldOpen always returns false. The header says POSIX has no sharing rules that would reveal a running install's journal. I include stdio.h for RENAME_NOREPLACE. That constant and renameat2 are Linux/glibc-specific, so this may need a look on other libcs. Tests should cover four things. A rename onto an existing name fails with kAlreadyExists and leaves both files intact. A link is reported as Link. rmdir on a non-empty folder fails. An empty path reports Missing.